Writing an index tree's keys sends a status report to the table for every single key. Nothing can stop the write partway, and the reports do not follow the same start, step and finish pattern that the other long jobs now use. Key writing should report sparingly and be cancellable, like record copying and index reading.

Today TkxTreeWriter::WriteKeys calls table->StatusUpdate(kStatusIndexWrite, written_, 0) once per retrieved key, whenever a table exists. It brackets nothing with a start or a stop. The CDX build used to emit StatusStart/StatusStop around the write phase itself, but that bracketing now lives in scoped progress objects, so this writer has to open its own. I take the total from KeyCount() up front. I open a TkxProgressScope on table->Progress() with kStatusIndexWrite, passing null when there is no table, so the scope presumably becomes a no-op. Then I step only when ProgressDue(written_, total) says so. This mirrors KXobjSortCDX::WriteKeys.

Because the scope is RAII, the finish report should fire even if a step throws. That matters now that a rebuild's StopWatch can rethrow a stop. A test should check that start and finish arrive exactly once. It should check that steps are throttled rather than per key, that an empty key set still starts and finishes cleanly, and that a progress asking to stop aborts the write.